Several metafile player tests set up a text font with the same hand-written sequence. They create a font record, select object 0, and sometimes emit a preceding 0x0102 record first. The sequence is copied from test to test, and the pieces are sometimes chained and sometimes written as separate statements. That makes the tests noisy, and a new test could easily get the order wrong or leave out the select. I want that setup expressed once in the test helpers and used wherever a test needs "this font, selected". What each test draws and checks must stay the same.

Today the font-size test, the underline test and both halves of the code-page test each write out the same steps. Each emits a raw 0x02FB record carrying the bytes from `font(...)`, then calls `select(w, 0)`, usually after `w.record(0x0102, { 1 })`. The code-page test mixes styles. The Shift-JIS part chains `record` into `raw` and then calls `select` separately, while the others issue separate statements, three each or two for the Windows-1251 case. Because `record` and `raw` appear to return the `Wmf&` (the chaining already depends on that), and `select` evidently returns one too, the whole setup can be a single expression.

I'll add a small helper next to `font` and `textOut`. It takes a `Wmf&` and the font bytes, emits the CreateFontIndirect record, selects object 0 and returns the `Wmf&`. I'm keeping the 0x0102 record out of the helper on purpose. The first Windows-1251 case doesn't emit it, so folding it in would change that test's bytes. Callers that need it pass `w.record(0x0102, { 1 })` as the first argument. Index 0 is hard-coded, which only holds if the font is the first object created in the file. That is true at every call site, and I'll state it in a comment so nobody uses the helper after other objects have been created. Returning the reference also lets a caller keep chaining if it wants to.

The record sequence each test plays has to stay exactly as it is. The records, their order and their arguments are unchanged, so the expectations should pass without edits: the ink-box height, the underline run lengths, the non-empty Cyrillic run and the Shift-JIS advances. No production code changes, and this does not need a new test. Running the existing suite is what checks the refactor, and any difference in the outcome means the helper emits something different from the inline code it replaces.